When a report is saved as PDF from the report dialog, its result never reaches the results store, although ratelog-cli records what it computes there. Reports produced from the GUI are therefore missing from a unit's history. A saved report's result should go to the same store ratelog-cli uses without --db, or to a chosen store. Saving the same report again must not record a second result, while other limits or document fields count as a new one. A store that cannot be reached must never fail the save. The dialog should say what became of the result.

Today the dialog computes the figures on a background thread, shows a preview, and on "Save PDF..." writes the file and appends "saved: name" to lab_state, and that is the end of it. Nothing is recorded anywhere. The store side should already exist for ratelog-cli. I plan to build a stored run from the content with command "report", the host, the user, the version and a run key, then hand it to the delivery that stores it, notices it is already there, or queues it in the user's own file when the server cannot be reached. That code probably needs a look, to confirm it can be called from here.

Delivery may talk to a server, so it cannot run on the window's thread. I give it a TBackgroundJob of its own, separate from the computation job. The computation job cancels and drops its work without waiting, but a store job dropped that way would lose a result on its way, so this one is joined before the dialog goes. When it finishes, lab_store shows the outcome and a Stored signal fires. Tests can wait on that signal.

For idempotence I keep storedKey_ and storedFingerprint_. The fingerprint is made from the limit lines and the document lines. A new key is drawn only when there is no key yet or the fingerprint has changed. New figures from Finished clear the key. StoreTarget, a public string, chooses the store, and empty means the environment's default target. Any std::exception becomes a "result not stored" message.

The test should pin four things. The first save says "result stored in" the database. A repeat says "already stored". Changed limits add a second run, so the store holds one PASS and one FAIL. An unreachable server queues exactly one key in the user's data folder, and the PDF is still written.